The test helper that runs a real nginx RTMP server on a loopback port can only start one fixed setup: a plain RTMP server block with chunk_size 4096 and a "live" application. Tests that need the server to behave differently, such as pinging idle clients quickly, have no way to ask for it. Tests of rtmps connections have no TLS endpoint to connect to. We want tests to be able to pass extra RTMP server settings and, when they want it, to get a TLS front with their own certificate and key, plus an rtmps URL for it. Existing plain uses should keep working unchanged.

Right now NginxRtmpServer's default constructor picks a free loopback port and writes a small nginx.conf into its own folder. The config loads only the RTMP module, turns off daemon and master modes, and declares a single rtmp server listening on that port with chunk_size 4096 and application live. It then starts nginx through PeerProcess and counts the server as ready once the port accepts connections within 10 seconds. Nothing in it can be configured, so any test that needs different server behaviour or TLS has no path to it.

There are two needs. One is to inject arbitrary directives into the RTMP server block, for example "ping 1s; ping_timeout 1s;", so keepalive and timeout handling can be tested against a real peer. The other is rtmps. Our client needs to connect over TLS, and nginx-rtmp does not terminate TLS itself. The simplest way to get TLS is nginx's stream module in front: it listens with ssl on a second loopback port and proxy_passes to the plain RTMP port. Running a separate TLS proxy process would be more to manage, and this keeps everything in one nginx instance and one folder.

I'll add a small Options struct with a directives string, certificate and key paths, and two named factories, withDirectives and withTls, so call sites read clearly. The constructor becomes explicit and takes `const Options&` with a default, so existing `NginxRtmpServer server;` uses compile unchanged. With no directives the config keeps the same listen line, chunk size and live application as before. TLS is turned on by a non-empty certificate. Only then do I allocate m_tlsPort, load ngx_stream_module.so and write the stream block. m_tlsPort starts at 0, so tlsPort() reads 0 when there's no front. tlsUrl(host, path) builds the rtmps URL for the TLS port, with path defaulting to "live". Tests pass the host explicitly because certificate names may matter for verification.

Some edge cases. Both ports come from freeLoopbackPort() before nginx binds either, and a second call could in principle return the same port; probably fine in practice, but worth a look. The ofstream has to be closed before nginx starts, so I'll keep it as a named object and close it explicitly. It used to be a temporary flushed at the end of the statement. Readiness must also wait on the TLS listener when TLS is on, or a test could connect before the stream server is up. The certificate and key paths go straight into the config, so tests have to give paths without spaces or semicolons. Whether the stream module lives at that path on the test machines still needs checking.

Tests should pin down a few things. A default server still accepts plain RTMP. Directives take effect: with ping settings, an idle client gets pinged or dropped. An rtmps connection through tlsUrl with a self-signed certificate can complete the handshake and publish to live.